Today, nesting onto sheets in the main window takes one template at a time. The sheet group under the table can set a sheet, but there is no way to gather several templates, perhaps made with different tables or switches, and cut them together from the same sheets. Users with mixed parts either waste material or nest by hand. I want the window to let me add the template the preview currently shows to a running set, and then have the next save nest that whole set onto the chosen sheets. When the set is empty, saving should work as it does now.

Right now `perform` reads the sheet choice from `sheet_`. If there is one, it calls `performOnSheets` with the single command being run. Otherwise it calls `performCommand`. The catch block points the live preview at a `BadCellError` and shows `errorBoxText` in the message box. Nothing in the window holds a collection of templates, so every sheet save nests exactly one template. The command-line side is gaining several COMMANDs nested together onto the same sheets, and the window needs the same capability.

I'll keep the set inside the sheet group, since that is where the user already picks the sheet. The group grows from 46 to 70 pixels high to make room for an add button and whatever shows the set's contents. It exposes `job()`, `addToJob`, and an `addToJobClicked` signal. The material box moves down from 279 to 303 and the preview from 305 to 329. The preview's height drops from 272 to 248, so it still ends at the same place above the status line at 579.

In `perform`, an empty job keeps the present call to `performOnSheets`. A non-empty job goes to `performJobOnSheets` with the same dialog and sheet. Either result updates the status line through `savedSheetsText`. I'd rather not build a second save path, and keying the choice off `job.empty()` leaves today's behaviour untouched for anyone who never adds anything.

The add slot, `addShownTemplateToJob`, first commits any open cell editors, so a half-typed value still counts. It then hands `livePreview_->shownTemplate()` and the workbench to `sheet_->addToJob`. Building that template can throw for a bad cell, exactly like saving can, so I'm pulling the existing catch body out into `showFailure` and using it from both places. That way both paths select the bad cell and show the same error box.

The header needs the new slot declarations and `<exception>` for the parameter type. Tests should check three things. An empty job saves exactly as before. After two adds, one save nests both templates. A bad cell during an add selects that cell and shows the error, and leaves the job unchanged, which still needs a look at how `addToJob` behaves when it throws.